Loading a game document or a savegame checks the whole document for well-formedness before any of it is read. Large documents should instead be checked as they are read, without that separate pass over the whole text. A document that turns out to be broken only near its end must still fail exactly as it does today. The first message must be the same "not well-formed XML (line …)" error a check on loading gives. It is followed by the loader's own "Could not read…" message. No warnings come from the part already read. No objects stay behind, no upgrade hooks run, and a running game is unchanged.

Today `TXMLReader::Parse` runs `CheckWellFormed` over the whole text before the cursor is set up. When that fails it logs "TXMLReader: the document is not well-formed XML (line %d: %s)" and refuses the document. `OpenAndParse` in the game loader then adds "Could not read the document …". Nothing of a malformed document is ever walked, so neither the database nor the log sees any of its contents. The cost is a full extra pass over every game document before the streaming read starts, and for large games that pass is probably most of the loading work. I want the loader to check as it reads instead, with a new `ECheck` choice on `Load` and `LoadFromBytes`, and `eAsRead` used in `OpenAndParse`.

The risk is the late fault. A streamed read only meets a fault when the cursor reaches it. By then `TBrelloquin::Read` may already have logged warnings, such as "the game object has the invalid id" or the savegame's "that do not exist in this game". It may also have created scenes and objects. So I need three guarantees. Messages from the read are held back and dropped if the document proves malformed. A failed read is followed by reading the stream to its end, so a broken tail yields the same line and text the whole check would have given. The loader's second message stays "Could not read the document" or "Could not read the savegame …" as before. `LogIfMalformed` calls `ReadToEnd` and logs `LogUnreadable` only when the document is not well-formed. A held log, `THeldLog`, keeps the early warnings out of the way.

I could keep `eWhole` for game documents and move only savegames to the streamed check. But the gain is biggest on the game document, and the held log is needed either way. I could also drop messages without matching the whole check's text. But users and tests compare against that message, so the streamed judgment must match it exactly, line included. `LoadFromString` keeps the whole check.

The faults to cover are all late ones. There is a broken `>` on the last end tag, text after the root, a second root, and a control byte before a `<` found after three quarters of the text. There is an end tag renamed to another element, and a document cut off before the root's end tag. To make "late" real, the fixture gets 150 extra scenes, each with a lamp, so the cursor reads far before it meets the fault. The fixture must also be sound apart from its deliberate oddity. A damaged game id, or a savegame object the game no longer has, makes a clean load log its warning. That proves the warning's absence on failure comes from holding it back, not from it never happening.

The game test has to go through every entry point: `LoadWithProgress`, `Load` with a caller's reader, and `TDocumentDatabase::LoadSaveGame` on its own. Each must log exactly two entries. The first equals the whole-check message, computed per fault by a separate reader loading the bytes, probably with the default whole check. The second starts with "Could not read the document ". The scenes, objects and loadings tables must end empty and `gameVersions` must stay empty. For savegames the running game's saved text must be unchanged and `saveVersions` empty. After the faulty savegames, the sound one must still load and apply its music volume of 33.

On the reader side, `Parse` now resets the form and fault state. In `FindCrowdedElement` I also jump over quoted attribute values with `memchr` instead of stepping through them byte by byte, and return `length` when a quote never closes. The reader's own tests should share the list of documents to judge and add long documents with a fault in the middle. That pins the rule that the streamed check gives the same answer and message however far the cursor walked.